Set Up Position knows only standard castling. A Chess960 start, or any position whose castling rook stands off the a or h file, cannot be given its rights: the judge calls such a right impossible. The FEN reader also refuses castling fields that the game itself accepts, such as Shredder-FEN "HQkq". I want the dialog's checks to judge castling as Chess960 has it when the user asks for that, and to read the castling field exactly as the game reads it. It should also say whether the rights it read need Chess960. Then a FEN the game takes opens in the dialog, and a position the dialog passes can be played.

Today `PositionCheck::Judge` takes only the setup. Castling rights are checked through `SquaresOf`, which fixes the king on e1 or e8 and the rook on an a or h corner. `ReadFen` accepts only "-" or a set of KQkq. So "1r2k1r1/…/1R2K1R1 w KQkq" fails with a CastlingRight verdict on right 0. A field like "HQkq" is refused as a Castling fault, even though the game accepts it. The header comment already expected this: rights are named by index everywhere so that rights by rook file could be added beside them. `Setup` is `clsRules::Position`, which has `nCastlingFile` to carry the rook's file. The ground is laid; the judge and the reader just don't use it.

I give `Judge` and `SupportedCastling` a `b960` flag that defaults to false, so standard callers keep their behaviour. A second judge with its own entry point would be the other option, but then the dialog's checkbox would have to pick between two functions at every call site. With the flag, the same row of the test table can be checked both ways. The standard verdict for the b-file/g-file rooks stays a CastlingRight on right 0, and with the flag it becomes None. Under Chess960 a right needs its king anywhere on its first rank, with a rook on the right's file on the matching side. The file comes from `nCastlingFile`, where 0 means h or a.

For the reader I don't want a second castling parser that can drift from the game's. `ReadFen` should use the game's own reading (`clsRules::ReadCastling`) and report through an optional pointer whether the rights need Chess960. This also keeps the fuzz target's claim honest: every FEN the game takes must read in the dialog, Chess960 where the game is. A side effect is that "HQkq" on a standard board now reads as KQkq. That means the old fault row no longer describes a fault, so I replace it with cases that should still fail: "HQ" with no rook on h1, "KQkqA" naming two queenside rights, and "KKq" repeating a right.

The edge cases I want pinned in the table:
- An inner rook on f1 beside an a1 rook, written as "F", judged playable under Chess960.
- A right with no rook at all.
- A king that has left its first rank.
- A black right with no rook while White's is fine, which should name right 2.

I also need a separate test of how fields come back out. `FenOf` should write X-FEN, so "HAha" becomes KQkq and is not Chess960. "HFhf" on BBQNNRKR becomes KQkq but needs Chess960, because the king stands on g1. With an extra rook on a1, the F right must stay "F", since the outermost rook on that side is now a1. The case "1K6 w Kq" with no rooks at all should read unchanged as "Kq" and not ask for Chess960; it is left for the judge to condemn. I pull the third field out of `FenOf` with an `istringstream`, so the test needs `<sstream>`. I start the flag opposite to the expected answer so the test proves `ReadFen` actually writes it.

Finally, the random-game test should cover Chess960 too. Every third game starts from `NewGame960` with a random index below 960. Each position is judged with `o.Is960()`, and each must still be playable. Positions a real game reached are the strongest check that the new rules don't reject legal play. The dialog's checkbox and rook-file selectors are built on these same functions, and they will probably need their own look once the judge's meaning is settled.